XLIFF export currently records each module file under its full path as stored in the project, so exported files carry machine-specific absolute paths. When a translator's XLIFF comes back and the project sits in a different folder or on another machine, import cannot match those files to modules and warns that the module is not found. Exports should name modules relative to the project's folder when they live inside it, and import should resolve such names back against the project location. Paths outside the project folder must keep working as before.

Right now WriteModule passes entry.Path straight into document.File, so the XLIFF `original` for a module is whatever path the project stores, which is probably absolute. On import, the reader looks the module up with project_.FindModule(original). That only works when the stored path still matches the name in the file exactly. Once the project folder moves, the lookup fails and the user gets SModuleNotFound.

I want a helper, ModuleOriginal(project, path), that takes the parent directory of project.FileName() and computes a lexically relative path from it. It returns that path in generic form, using forward slashes, so the exported file looks the same on every platform. If the project has no file name (the directory is empty), if the relative computation fails (it returns empty), or if the result starts with "..", I fall back to the original path unchanged. That keeps modules outside the project tree absolute rather than producing fragile ../ chains. WriteModule has to take the project so it can call this helper, and XliffFileText has to pass it in.

For reading, FindOriginalModule first tries the name as-is. That keeps older exports with absolute paths working, and it also covers the fallback case. Only if that misses does it join the name to the project directory, normalize it, and look again. The XLIFF import uses this instead of FindModule.

Tests should cover four things. A module under the project directory, including a nested one, exports as a forward-slash relative path. A module in a sibling directory exports its full path. A project with no file name keeps full paths. A round trip through export and import finds each module both via the relative name and via an old absolute name. I still need to check whether FindModule compares paths case-insensitively or with native separators, since the joined path goes through `string()` and not the generic form.